The map window offers no field view today: the Field command is disabled and right-clicking the map does nothing. Users want to toggle field mode, zoom and pan there, and keep what they did when the window is resized. Resizing the form while in field mode must neither throw away that zoom or move nor leave the field's own controls out of place.

LayOutForm currently resizes the view, sets the bottom control group's geometry, arranges the online buttons, and then, once all circles are loaded, loops over the objects. It parks each one that is marked parked and places the rest. Nothing in it knows about field mode. Once the field view exists, a relayout could run while the user has zoomed or dragged, and redoing the geometry would drop that state. So in field mode I first have field_ finish its mirror and write back into the session, so the layout starts from what the user actually sees. I do this at the top, after the minimized check, not later, because everything that follows reads the session geometry.

The field controls also need positions relative to the bottom group, so PlaceFieldControls goes right after frameBottomControlGroup is set. I fold the parking-or-place loop into PlaceAllObjects, since field mode probably needs the same loop when it leaves. A test should check that a relayout in field mode keeps the written-back zoom, and that a minimized form skips all of this.